The test kit's machine object only knows how to build a throwaway Wine prefix on Linux, so the script tests cannot run on a real Windows host. We want them to run there too, against the machine they execute on. On Windows a test should leave the machine as it found it, which means removing what it added, taking away drives it added and restoring settings it wrote. Tests that need a specific 32- or 64-bit machine have to be able to tell whether that kind is available and skip otherwise. Scans of what a test changed must ignore files the system already had.

Today TestMachine's constructor takes a Bits argument that defaults to k32. It makes a fresh prefix with dosdevices, drive_c\windows\system32 and, on 64-bit, syswow64, and it points WINEPREFIX and XDG_RUNTIME_DIR into it. The whole design assumes the test chooses the machine's kind and that drive C: starts empty. ScriptRun::Scan depends on that last point because it walks all of C:\ and records every file it finds. ScriptRun also hardcodes the system folder from the bits it is given.

On Windows neither assumption holds. The bitness belongs to the host, and C: is full of the system's own files. So I split the constructor. The Bits overload stays explicit with no default, and a new default constructor gives k32 on Linux and the machine's own kind on Windows. CanBe(bits) lets callers ask whether a kind is available. ScriptRun gets a package-only constructor that picks k32 when CanBe allows it, else k64, and the loops in the component and optics tests skip kinds the host can't be. I could have made the constructor throw on a wrong kind instead, but tests would then need try/catch, which is clumsier than an explicit skip.

Scanning becomes two questions the machine answers. ScanFolders() gives the folders to walk: just "C:\\" on Linux, and on Windows C:, the Windows, system and common-files folders. WasThere(host_path) says whether a top-level entry existed before the test; on Linux it is always false. Scan skips those entries and does not recurse into them. The system folder should come from platform::SystemDirectory() rather than be derived from bits. The per-host data goes behind a HostState held by unique_ptr, empty on Linux, so the header stays free of Windows types. WriteRawUserReg and UserRegText only mean something on Linux, and the header comments have to say so.

Other pieces have to move along with this. FakeWine needs a Windows form: ComSpec instead of WINE, plus ProgramBytes. The test kit also needs a host layer for temp folders, environment and processes. Tests should pin down that Scan on Linux still reports every file under C:, that the skipped-bits loops still cover both kinds on Linux, and that a Windows run only reports entries the test created.